Every store that lets views observe its changes returns a bare numeric id. Each caller must remember to call removeObserver, usually in a destructor, and a forgotten call leaves a callback pointing at a destroyed view. Each store also keeps its own copy of the id counter, the map and the notify loop. Observation should end on its own when the caller drops it.

The account store hands out a uint64 ObserverId from a shared nextObserverId_ counter. It keeps loginObservers_ and changeObservers_ in two std::maps, and removeObserver erases the id from both. A local callEach helper snapshots the ids, skips any that were removed during the call, calls each observer through a copy, and makes observers added meanwhile wait for the next change. The settings model, the update panel model and the billing store repeat the same map and counter, each with its own slightly different loop. Because of this, SettingsModel's destructor and adopt() both have to remember to call removeObserver on the old account.

I want one shared list that hands back a move-only subscription. The subscription detaches its observer when it is destroyed, so the observeLogin and observeChanges methods return it as [[nodiscard]] and removeObserver goes away. A value that is thrown away is then caught by the compiler instead of leaking. The list has to keep callEach's reentrancy rules exactly: an observer may remove itself or others, and an observer added during a notify is not called in that round. It also needs to work when the subscription outlives the store, which probably means the subscription should hold a weak reference to the list. In the tests, every observeLogin result has to be kept, for example in a watching vector. The tests should check that a dropped subscription is no longer called, that self-removal during notify works, and that an observer added during notify is not called until the next change.